When an order is sent, the customer's mirror rows are removed by matching on the customer code and the "E" mark. That deletes too much and too little. A line that another workstation or a representative adds with "E" after this basket was read loses its row without being in the order. A line marked "E" only in the basket, with "H" still in its mirror row, keeps its row and can be sent a second time. The cleanup should remove exactly the rows of the lines that went with the order.

Today order_mirror_delete_statement takes only the customer code and builds "delete from siparis_listesi where(cari_kodu=…) and (gonderilsinmi="E")". It looks at what the mirror says right now, not at what this basket actually sent. The mirror and the basket can disagree in two ways. A row added elsewhere with "E" is wiped although it is not in the order. A row the mirror still holds as "H", while the basket ticked it, survives and comes back. The function has to be told which lines went.

So I give it the basket lines as well. For each line that order_line_is_marked accepts and whose artis is above 0, I take that key, and I delete by "artis in(…)" under the same cari_kodu condition, still quoted with sql_quote. Keeping the customer code in the condition stops a stale key from reaching another customer's rows. I could have read the mirror keys back from the server, but that would race with the other workstation in the same way as before. The basket already holds the keys it sent.

A marked line with artis -1 or 0 probably has no mirror row yet, so I skip it. If no key remains, the function returns an empty string, and the caller must then run nothing. The callers and the header comment need updating. The unit test should pin down several things: "H" lines and non-positive keys are left out, the keys keep their order in the list, quoting of a hostile customer code still works, and an empty result comes back when nothing qualifies. The integration tests should check that a row added elsewhere stays and that a basket-only "E" line does not come back.